The realtime results data kind "0B12" is spelled out separately in several places: the feed link, the demo feed writer, the CLI message and the download code. If these drift apart, the demo feed and the link stop agreeing. One shared definition should be used everywhere, with consistent naming.

Today TFeedLink declares its own DataSpec constant holding "0B12". JVRTOpen rejects any other kind with -114, and DayFile builds the per-day path from that same constant. Meanwhile the demo service and the CLI hard-code "/0B12" and "0B12" as literals, and the download code passes RealtimeResultsSpec. That makes at least three spellings of one value. I'll use a single RealtimeResultsKind, which the link header can take from records/RecordLayout.h. Once DataSpec is dropped, DayFile and the open check both read the shared constant. A local copy could drift, so the link should not keep one.

The parameter name dataSpec becomes dataKind throughout: in the abstract TJVLink, in the scripted test link and its OpenHook signature, and in the feed link, so the vocabulary matches. Behaviour should not change. The folder name, the -114 for "0B11" or an empty kind, and -112 for bad keys all stay as they are. The feed link tests only need Spec renamed to Kind. They should keep checking that the folder the demo writes is the folder the link reads.